The clients window tests reach into the window through a special probe header to get the table model and edit panel. They have no way to read a scroll area's vertical position. To mark the window modified without changing data, each test also repeats the same click-and-answer sequence for the delete button. The window driver should cover these needs so the tests use one helper.

Right now WindowDriver can find named children, click buttons, trigger actions, click grid cells and read label text. The tests still lean on ClientTable(*m_form) and EditPanel(*m_form) from ClientsWindowProbe.h. They have nothing to ask where a scroll area sits. I want a model<M>(view) template that casts the named view's model. I also want scrollPosition(area), which reads the vertical scroll bar value from a QAbstractScrollArea, so QScrollArea and item views both work. The header needs QAbstractItemView in full for the template, and it has to include ScriptedDialogs.
For markModified, the delete button asks a question only when the table is not empty. So clickAnswering takes an asks flag. When asks is true, it queues the answer before the click and drops the recorded question after it. That keeps m_dialogs.shown matching what the tests check later. Both test files switch to table() and panel() accessors built on the driver. A test should confirm that a No answer leaves the records untouched and the window modified.